The plugin tells the host a fixed latency, set once when playback is prepared, which assumes every voice path sits at the neural denoiser's delay. The engine no longer works that way: with the voice stages off, in stereo bypass, with 3D on or on loudspeakers, the track comes out at a different delay than the one reported. Switching a mode never updates it, so the track stays misaligned with the others. The reported latency should match the track's actual delay in every mode and at every supported block size, and it should follow each control change.

Today prepareToPlay reports frameSize + voiceDelay(frameSize) + limiterLookAhead once the engine is ready, and 0 otherwise. voiceDelay returns a constant 720, plus one block when the block isn't a multiple of 480, because the voice stages used to hold the dry, recurrent and neural paths all at the neural denoiser's delay. Nothing calls setLatencySamples after preparation. setAudioControl writes the field and forwards the control to the engine, but the host keeps the old figure.

The engine side now lets each voice path keep its own delay and moves a talker between paths with a splice, so the constant no longer holds. The voice delay depends on which stages are on. With none on it is zero. The neural denoiser, which is what the editor's noise suppression uses, costs 720 plus one block off the 480 hop. The equaliser adds 512. Gain control adds two and a half analysis frames: 256-sample frames for power-of-two blocks, 240 otherwise. Other modes add their own delay. Bypass skips the voice stages and every output stage, leaving only the one block of re-blocking. 3D adds a block of binaural rendering plus the 37-sample onset of a frontal head-related response. The loudspeaker processor hands the centre on 1536 samples late, plus 1024 - gcd(frame, 1024) whenever the block doesn't divide into its 1024-sample FIFO. The limiter look-ahead of 9 applies to every non-bypass path.

One option the old comment invites is to keep padding every path to the longest delay, so that one number stays right. That throws away latency in every lighter mode, and the engine has stopped doing it, so I won't. Instead I'll compute the figure from the stored control fields (bypassEnabled, ancEnabled, autoEqEnabled, agcEnabled, spatialEnabled, deviceType) in a public const currentLatency. A small private updateLatency will push it to the host. updateLatency only calls setLatencySamples when the value differs from getLatencySamples, so a control that doesn't change the delay doesn't make the host recompensate.

updateLatency has to run wherever the answer can change. That means the end of prepareToPlay, and also its early returns for a wrong sample rate or an oversized buffer, where it should yield 0 (probably engineReady is false there, but I'll check). It also has to run after every setAudioControl. The device and 3D terms are independent, which fits the engine no longer pausing the loudspeaker processor when 3D switches. The header needs both declarations.

For the edge cases, the gcd term gives 992 extra at 480, 512 at 512, 960 at 960 and nothing at 1024. The gain-control test (frame & (frame - 1)) == 0 picks 256 for 512 and 1024 and 240 for 480 and 960. The 5/2 is integer arithmetic on 256 or 240, so it comes out exact. Bypass should win over everything else, and an engine that fails to start must still report 0.

The test should run one processor through every mode at blocks of 480, 512, 960 and 1024. Reusing the processor proves each control change updates the figure rather than only a fresh prepare. For each mode it should compare currentLatency with the lag at which a chirp through the output best matches the input. The modes are defaults, bypass, each voice stage, loudspeakers alone and with suppression, and 3D alone and with the equaliser. With 3D the waveform is filtered, so for a talker straight ahead the reference there is the onset of a click's response, its first sample above a twentieth of the peak.